The grader's plain-text report writes program paths, load errors, test names and failure messages to the terminal exactly as they are. These strings come from files, so a path or test name holding ESC, BEL or other control bytes can clear the screen, recolour text or ring the bell. Every other message the tool prints is already escaped. The per-program text and the class table should follow the same rule. The table's program column should also still line up when names contain such bytes.

WriteProgramText streams program.program, load_error, each TestLine, the extra failures and the SummaryLine straight to the stream. WriteClassTable pads p.program with setw to a width taken from the raw names. The other messages go through Escaped, which lives in core/file_reader.h, and the command file is starting to use it for the test-file path as well. This report is the gap. Test names and paths are read from test files and the file system, so they can carry any byte, and the tool would pass them to the terminal as they are.

The fix is to escape each whole line before writing it. For the unloaded program I build the full sentence and escape that, and I escape each TestLine, each extra failure and the summary. The "also:" prefix is a literal, so it can stay outside the call. In the table I can't escape only at output time, because an escaped name can be longer than the raw one and the width would be wrong. So I escape every name once into a vector, take the width from those strings, and write names[i] beside programs[i]. Escaping inside TestLine or SummaryLine would also work, but those strings may go to other reports that have their own quoting, so it is better to escape at the terminal writer. I still need to check whether JSON, JUnit or CSV call TestLine. The file needs the file_reader include.

A test should feed a program path and a test name that contain ESC and BEL. It should check that neither raw byte appears in the text output, and that the table columns stay aligned when the escaped name is the longest. The default width of 7 still applies when every name is shorter.